Passes over the elements (stiffness, internal forces) run on the calling thread alone, even though the run already owns a pool of helper threads that the solver uses. On large models the element passes should share their work across that pool too. Results must stay bit-identical whatever the thread count.

Today a Pass carries its mode, its trace level and the predicted flag, but nothing about threads. Whatever loops over the elements runs serially. Meanwhile the run context owns one Workers pool that skydcmp and clearStiffness already take. The natural place to hand that pool down is the Pass struct. It already bundles everything a pass needs, so I add a Workers pointer there, defaulting to nullptr, which means the calling thread alone. That keeps every existing caller unchanged. A forward declaration of Workers suffices in this header.

The comment has to promise that results are the same bits whatever the number of threads. So the element loop must not reorder floating-point sums across threads: elements go to threads in a fixed split, and the partial results are combined in a fixed order. Probably lodinc and the other places that build a Pass need to pass the pool. Tests should fix the pool's thread count at 1, 3 and several, and compare the assembled stiffness and forces bit for bit against the serial run.